The startup benchmark reports how long the account loaders take against the slowest single request, but that ratio mixes several things: time before anything reaches the network, time after the last reply comes back, and requests slowed by sharing the wire with the others. When the ratio is over the goal, there is no telling whether the overhead is our own work around the requests or just contention. The report should break the loaders' time into those parts and compare it with how fast each route answers when it runs alone. That way remaining startup cost can be aimed at the right place.

Each run measures from `startNs` to `loadersEndNs`. It walks the trips in `replies.done` from `firstTrip` on and skips any trip that ends after the loaders, since the profile warm-up and the socket come later. From the rest it keeps a request count, the slowest trip and its path, and for runs after the cold one the per-path round trips. The summary prints medians of the loaders' time, the slowest request and their ratio, and the goal is a ratio of 1.5 or less. What is missing is any view of where the gap between the two lies.

Two pieces of time sit outside every request: the stretch from `start()` to the first request handed to Qt, and the stretch from the last reply to the end of the last loader. Both come from data the loop already walks. I track the minimum `startNs` and the maximum `endNs` over the counted trips, and store in `Run`, as `leadMs` and `tailMs`, how far the first lies after `startNs` and the last before `loadersEndNs`. Then I print their medians over the later runs next to the existing line, leaving the cold run out as the other medians already do. The seeds are deliberate. The first start begins at `loadersEndNs` and the last end at `startNs`, so if no trip is counted, lead and tail each cover the whole window rather than turning negative. Changes elsewhere are aimed at these stretches: settings no longer sync on every write, unchanged values are not written at all, and the billing summary cache is saved on a file worker. The benchmark should show whether that helped.

The other unknown is contention. The slowest request during startup shares the wire with the other routes, so it may be slower than that route really is. Dividing by it can flatter or blur the ratio. I want a floor that doesn't depend on the mix. After the runs, I build a `KIVAPIClient` from the same factory and `session.accessToken`, and issue the same eight calls one at a time, ten rounds over. Each call is awaited to completion before the next. I then compare the median loaders' time with the slowest per-route median from these solo calls.

To run each call alone I reuse `markDone` and `runUntil`. `markDone` takes a `Task<>`, and the API calls return tasks of different result types. So I need a small template, `ignoreResult`, that awaits any `Task<T>`, drops the value and swallows exceptions. Swallowing matters. If a route fails, for instance because the token has expired by then, the exception would otherwise probably skip setting the done flag, and `runUntil` would spin forever. A failed route still leaves its trip in `replies.done`, so its time is recorded anyway.

For the solo timings I take whatever trips appear in `replies.done` during each call, keyed by path. If a call produces more than one trip, they all land in their own path buckets, which is the right outcome. I should check that the payments call with its count of 24 is keyed the same way as during startup, so the two tables line up. These calls run before `replyClock.reset()`, so the reply clock still records them.

This is a measuring tool, not a test, so what I check is the output. The lead plus tail should stay below the loaders' time. Every route in the solo table should also appear in the per-route startup table. The final ratio against the slowest solo route should be at least as telling as the existing one. The billing loader test already waits for the cache to appear instead of expecting it at once, which fits the work that now leaves the main thread.